While a work period runs, today's worked-minutes figure refreshes on a fixed one-minute beat counted from its last refresh. After a pause or a restart that beat no longer lines up with when the worked minute actually turns, so the figure can trail the real count by nearly a minute. It should go up on the tick where the worked minute turns.

Right now `workMinutesRefreshDueMs` takes as its first due moment the later of a minute after `m_lastWorkMinutesRefreshMs` and just after `m_countdownStartMs`. It then snaps that moment onto the target's whole seconds. That is fine while the countdown runs unbroken. But the open work part's seconds come from `openWorkSeconds`, which lets `m_openWork->secondsAt` count time, bounded by what the period's countdown says ran. After a pause, or after state is taken up on restart, that count no longer sits on the refresh beat. So I want to work out when the figure next crosses a whole minute and push the first refresh to at least that moment. The "a minute after" floor stays, so refreshes don't bunch up.

The plan is to compute the next whole minute of `openWorkSeconds` at the starting point and ask the open work part when it holds that much. `holdingMs` and `periodRanHolding` on the open work part still need a look to confirm they answer that. While the countdown is the period's own (working, or paused from working, and not snoozed), the figure can't pass the countdown's ran time. So the turn is the later of the held moment and the moment the countdown has that much run. If the period would have to run below zero seconds left, the minute never turns and I return nothing. I'll pull the working/paused/snooze test into one helper, because `periodAtStoredLength` asks the same question. With no session or no open work part there is no turn. A test should pause mid-minute, resume, and check that the refresh lands on the tick where the minute turns. It should also cover a snooze, where the countdown cap doesn't apply.